When the window and the recording driver disagree, the difference report names single controls as "Razd(0)", while everywhere else a single control is plain "Razd" and only array elements get "(n)". Several places also repeat their own walk over every control element. The report's names should match the usual element names, and all these places should walk the elements the same way.

Today `Differences` walks `ControlDesigns()` itself. For a design with `count == 0` it visits index 0, and for an array it visits 1..count. It then builds the label as `design.name + "(" + i + ")"` in every case, so a single control comes out with "(0)". The same walk is copied in `SetUpKeyboard` and in `ControlsObject`, and a checker keeps its own private `AllElements` and `ElementName`. That copying is how the naming drifted. `ControlsObject` already leaves the "(0)" off single controls; this function does not.

Patching the label in place would fix only this one copy. So I am moving `AllElements` and `ElementName` next to `DesignOf` and declaring them in the control table header. Then `Differences`, `ControlsObject`, `SetUpKeyboard` and the checker can all share them. The checker's `HasClickHandler` loses its hand-written switch in the same pass. The order of the walk stays the table order, and the index bounds stay the same, so the elements compared do not change. Only their labels do. A test should pin two things. A mismatch on a single control reads "Razd: …", and one on an array element reads "Pict1(3): …", with the shown state before " | " and the recorded state after it.